When nothing has been built yet, the position slider knows no song, but its knob can still be dragged, and dragging it only lands at the end. The first Play should then start the song from its beginning, as Play does with a knob left at the end.

Right now StartPlaybackFile takes the knob position from slider_->value() whenever the timer is idle. Only after loading, once the length is set, does it compare that value against slider_->maximum() to decide whether the knob was "at the end". Before any build the slider has no song length, so a knob dragged to its end sits at whatever the maximum was then. After setLength grows the range to the real song, that old value is probably below the new maximum. The song then starts partway in instead of at the start. The end check has to use the maximum as it stands when Play is pressed.

So I decide fromKnob up front. The knob counts only if the timer is idle and the value is below the current maximum; otherwise the start is 0. I keep the later knob < maximum check, because a freshly loaded song may be shorter than where the knob stands. Its comment should now say that.

The test uses a fresh harness with a long song and no prior build. It presses the slider down, sets it to the maximum and releases it, then triggers Play. It checks that the new calls after the first are just "Play", with no position seek, and that the slider reads 0.